Search needs to read the document's text in stretches counted in CR LF positions. The search dialogs count positions with CR LF breaks, while the piece tree stores single LF breaks. Today there is no way to get an arbitrary CR LF-counted stretch from the tree. Such a stretch is needed so that a run no longer has to copy the whole document. It must be correct even when either end falls between a CR and its LF.

Today textWithCrLf takes a position and length in the tree's own LF positions and writes each break out as CR LF. The tree already maps between the two kinds of position with crLfPosition and positionFromCrLf. The search run is moving to read its text through a SearchText a stretch at a time, so I need the reverse: a stretch given in CR LF positions. The hard part is the ends. A CR LF position between the CR and its LF maps back to the break. So at the start I check whether crLfPosition(from) is before the asked position while from < to. If so, I skip that break and put a lone LF in front. At the end, if crLfPosition(to) is before the end, I append a lone CR. A zero or negative length gives an empty string.

I build on textWithCrLf and do not write a new traversal, so the break expansion stays in one place. The test should pin every start and length over a short text against mid of the full CR LF text. The text needs adjacent breaks and a trailing break, and an insert that splits pieces, so that the piece edges are covered.